When a year's database is missing or damaged, taking it for exclusive work either fails like any other error or starts writing to it, for instance by leaving write-ahead logging. Callers such as year creation cannot tell this apart from a plain failure. A bad or missing year should be refused without being touched, and callers should learn why.

Today ExclusiveYear tells callers only two things about a failed acquire: the error text and, through others(), who else holds the year. The year-creation code uses others() to choose between Refused and Failed. A missing or bad SQLite year therefore comes back as Failed. A bad one is also worse off, because acquireSqlite goes on to open the file and leave the write-ahead log, which rewrites its header. I want acquireSqlite to check the file with YearDatabase::checkSqliteYear before the connection is opened. I also want the fault to be recorded so that callers can read it, the same way they read m_others. For that the header gets a fault() accessor and an m_fault member, which defaults to DbFaults::Kind::None and needs the dbfaults header included.

acquire() has to reset m_fault at the start, just as it clears m_others. Otherwise a fault from an earlier attempt would linger into a later call. A missing file should set Missing, and a bad file should set the checker's kind. Creation::run then counts a non-None fault as Refused. Tests should show two things: a corrupt file comes back with a fault and its bytes unchanged, and a missing file reports Missing.